The test that checks "Отмена" in the report preview does not really check that cancelling stops the layout. It starts a clock that is never read. The window closing and no laidOut signal being emitted would also happen if cancel only took effect once the whole layout had finished. I want the test to fail when cancel does not cut the layout short. The check should measure how long the work actually runs, not a fixed guess.

Today cancelStopsTheLayout uses 400000 rows, with a comment promising "many seconds of layout". It starts a QElapsedTimer named clock just before showLayout and never reads it. After showLayout returns, it checks only that progress was shown, that laidOut never fired and that the preview is hidden. A preview that hides the window but keeps running the layout until the end would pass all of these. So the test does not enforce the comment's claim that the layout stops where it is. A fixed limit in milliseconds would be fragile across machines. Instead I time a full layOutPages run over the same data with a sink that ignores the pages, and use that as the baseline.

Then I start a sinceCancel timer inside the onWindow callback right before the mouse click on CancelButton. After showLayout returns, I require that the elapsed time is less than half of the full run. Half leaves room for noise while still catching a cancel that only takes effect at the end. The failure message prints both numbers so a slow run can be diagnosed. I also check that sinceCancel is valid, because if the callback never ran, elapsed() on an unstarted timer means nothing. The comment should say that the window closes long before the whole layout could have ended.